Which windows are open is tracked on Play itself (m_OpenWindows). That couples game rules to the window layer. The game windows should own that record instead, and the conversation and trading windows should enter themselves there, so play logic stops reaching into window state.

Right now the frame installs the talk and trade windows before m_pGameWindows exists. InstallTalkAndTradeWindows only takes Play, so CTalkWnd and the trade window record themselves in Play's m_OpenWindows. I want that open-windows record to live with CGameWindows, exposed through Open(). That means InstallTalkAndTradeWindows and the CTalkWnd constructor each take an OpenWindows& that the window enters itself in while it exists. Adding the parameter is better than letting the windows find the game windows through g_pMainFrame, because the dependency stays explicit and testable. The call has to move below the make_unique, or there is no Open() to pass. The redraw hook and the position callback are unaffected.

Play keeps the flags it still needs directly, such as m_bContainerOpen and m_bChangingWorld. Tests that read m_OpenWindows.* move to those. Tests should check that a container opens and closes with that flag. They should also check that a world change finishes with m_bChangingWorld cleared.